A sweep point duplicates the work of `qelsim run`. It builds its own overrides, writes its own output files and throws its own errors. As a result, the two paths can drift apart. Each sweep point should run through the same simulation path as `qelsim run --set ...`, so that results and outputs match and only one path needs maintaining.

Today the point runner in the sweep code builds a run::RunOverrides from the sweep's stop time and solver. It drives the engine itself and keeps a private writeOutputs. That function stages signals.csv, signals.mat, plot.png and summary.json as pending files and commits them together. The idea was to copy how `qelsim run` leaves its folder, but it is a copy, and nothing keeps it in step with the real one. I want the point to go through the shared Simulation in app/run/simulation.h. The runner then only assembles run::SimulationOptions: the plugin directory, the stop time, and the solver mapped from "ode1" or otherwise ode4. Output writing moves to app/run/outputs.h. Metric errors switch from run::InputError to the common Error with its context-and-message form.

The header comment needs rewording to describe the shared Simulation. The `seconds` field should mean the wall time of the simulation's run alone, not the setup around it. I still need to check how the constructor's plug-in holding fits with Simulation loading plug-ins, and what happens when a plug-in cannot be opened. A test should pin down two things. First, a sweep point's output folder and summary should match a `qelsim run --set` run with the same values. Second, an unknown metric should still fail with the "no such figure" or "no such value" message.